The Quayline import commands, both the database import and the Codex-providers import, still pick their inputs out of the raw JSON arguments. They read `bytes` and `dbPath` by hand instead of using the typed argument structs that the command layer already parses. Other commands are being moved off the raw JSON too. These two should take their source the same way, from parsed fields. Reading arguments one way across commands makes the behaviour easier to check. It also stops each handler from keeping its own ad-hoc JSON lookups. The user-visible rules must not change: uploaded bytes take priority over a path.

Today `open_quayline_source` takes the whole raw `Json` of arguments. It first removes leftovers from earlier versions in the data directory. It then uses `member(arguments, "bytes")` to decide whether an upload was sent. If one was, it decodes it through `decode_uploaded_bytes` with the two Quayline error messages. If not, it copies the file named by `string_member(arguments, "dbPath")`, falling back to an empty string. Both `import_quayline_database` and `import_quayline_codex_providers` call it with `arguments.raw`. That is the only reason this file needs `json_fields.h`.

I'm changing the helper to take an `std::optional<Json>` for bytes and an `std::optional<std::string>` for the path. Both callers then pass `arguments.bytes` and `arguments.db_path`. I'm not passing the whole args struct, because there are two different struct types and the helper only needs those two fields. The branch keeps its meaning: a present `bytes` of any JSON type still goes to the decoder, which treats anything but base64 text or a byte array as no bytes. An absent `bytes` still falls back to `dbPath`. The leftover cleanup still runs first, in both paths. Once this is done, the `json_fields.h` include can go.

This depends on the args structs exposing `bytes` and `db_path` with those types. The parser needs to keep `bytes` present whenever the key was sent, even as null, so it is not folded into absence. It also needs to read `dbPath` only when it is text. I still need to check that in the generated args. Tests should cover four cases for both commands. Sending both keys uses the bytes. Sending only `dbPath` copies the file. A malformed string or an out-of-range byte gives the matching error message. A non-text `dbPath` behaves like a missing one.